The Problems panel needs several fixes. As a floating window it can open partly off the screen's free area. A mouse click on a finding should only select it and leave the map alone. Enter should go to the finding's room, and Escape should close the panel. Long findings in the narrow text column should show their full text in a tooltip. After a record is edited, a finding in it should not cite a file line that may no longer match: it should name the file as unsaved. Findings in files that were not touched keep their line numbers.

The panel floats beside the main window: the main window's check_area docks it at the bottom, sets no allowed areas and makes it float. Its frame geometry is probably worked out from the window's position without clamping to the screen. So my first test compares the panel's frame geometry with the window screen's available geometry. If it fails, the message prints both rectangles and the window's position. A headless run on an odd screen then shows what went wrong, not just "false".

For the keyboard and mouse behaviour, I select room 1401 in the session first, then click the second row. The click selects that row, and selected_vnum() still reads 1401. Only Enter moves the selection, to 1400, the room that finding names. I give the list the focus again before pressing Escape, because the Enter key may have moved the focus. Then the panel must be hidden. The tooltip check is that the tooltip of column 1 equals its text, whatever the column width. Setting the tooltip to the full text on every item is simpler than setting it only on items that get elided. Elision depends on the font and the width, and a test can't pin that down reliably.

The stale-line problem comes from the file:line prefix. It is taken from where the record was read. Once the room is edited in memory, that line no longer matches anything on disk until a save. I want the prefix to change to "14.wld (unsaved): " for a finding in an edited record. A finding in the zone file must keep "14.zon:6:", because an edit to the world doesn't touch the .zon file. Keying this on the table's modified flag for that zone is probably right, and undo clears that flag again. So after ws.undo() and a refresh, the first finding has to start with "14.wld:1: " again.

The test pins down the exact row count (four) and exact strings. The refresh is debounced, so every step has to wait on refreshed() before it reads the list. The count doesn't change, because retitling room 1401 adds no finding.